Pressing Modify on a 要事 record wraps the whole stored text, including its old summary line, marker and closing hyphens, inside a fresh summary and frame. Each further Modify nests the text one level deeper. Modify should store exactly one summary line around the affair text, however often it is pressed.

Today composeStoredAffair builds the stored 要事 from the summary, the marker, CR LF, the affair text, CR LF and 88 hyphens. The affair box shows the stored text as it is, so on Modify the box still holds the previous summary and the frame, and composing again nests them. The existing test even names this behaviour "modifyWritesNullsAndNests". I want a helper that strips the stored frame from the box text only when the box still begins with the record's summary line, marker and CR LF, and still ends with CR LF plus the hyphens. If the user has edited that frame, the box text is left alone.

The compute callback applies the helper only in Modify mode, using the cursor's current 要事, and builds the head from the current record, not from today's boxes. A summary containing a newline counts as unframed. For reading a record back, a separate parser splits summary and body and marks text from other sources as all body. The test should pin down that repeated Modify presses leave one identical summary.